In a grid cell with a picture mask, typing over a selected part of the cell's text puts the keys in the wrong order or the wrong place. For example, selecting "23" in "1234" and typing "98" should give "1984". Masked cells should take typed keys one after another, just as plain fields do. At the moment, editing the middle of a masked value is unreliable.

In TkvInplaceEdit::MaskKeyPress, after the key has been checked against the mask, Growth is computed as the length of Candidate minus Length, the whole text before the key. That only holds when nothing is selected. When a selection is replaced, the selected characters leave the text, so the difference undercounts what the key added. It can even come out zero or negative. Growth probably decides where the caret goes after the key. With the wrong value the caret stays back, and the next typed character lands ahead of the one just typed, so the keys come out of order. The fix is to measure Growth against the text with the selection gone, Length minus Selected. Then it counts exactly the character plus any literals the mask filled in. The WholeSelected case and the result switch stay as they are. I still need to check that the pmrComplete and pmrIncomplete branches use Growth only for the caret.

The test should pin the order of keys typed over a middle selection, using several masks. A digit mask "####" with "1234" and "23" selected, typed "98", should give "1984". An "&&&&&&" mask over "abcdef" with three characters replaced by "XY" should give "AXYEF", which also checks that the shortened text still works. For "##-##", replacing the digit just after the literal with "9" should give "12-94". Each case uses F2 to open the editor, sets the selection, types, and compares the editor's text. Escape and Cancel then reset the record for the next case.